The test canvas records only a text call's string, rectangle and colour, so tests cannot check how the piano's note-name labels actually lay out their text. The labels are being reworked so that the key container's scale along the keyboard no longer stretches the text, and names shrink only when they would not fit the key. Tests need the full recorded text to pin that behaviour down.

Each `DrawCall` holds the call kind, the transform, the rect, a colour, the alpha and a `what` string. For text, `drawText` copies `t.rect`, `t.colour` and `t.text` out of the `TextBlock` and drops everything else. Font, alignment and any fitting settings the block carries are therefore lost. I could add one field per property I want today, such as a font size. Storing a copy of the whole `TextBlock` as a new `block` member is simpler, though, and keeps working when tests later want other attributes. It is only meaningful for "text" calls; every other kind gets an empty block.

The `push_back` calls use brace initialisation in member order. The new member goes last, after `what`, and every non-text call passes an explicit `{}` rather than relying on implicit value-initialisation, which can trigger missing-initialiser warnings. Any other place in the tests that builds a `DrawCall` by brace initialisation probably needs a look too.

The tests should check the following for the note-name labels produced by `makeNoteNameLabel`:
- the font sizes are 20 on the single keyboard and 32 on the dual one;
- the text is centred and black;
- the label rect is the new wider one;
- the text does not pick up the container's stretch, and only a name too long for its key is scaled down.